Reading a DLL to infer its exports' signatures or to list them loads the whole file, including debug sections and symbol tables that are often most of it and that the code walk never touches. These reads should skip that dead weight, so inference over large DLLs costs less.

Here, LoadBeside and Signatures both call librarian::ReadDllFile, which reads every byte of the DLL into memory. The only consumers are ReadPeExports and the signature inference, and they need just the headers, the code, and the directories for exports, imports, relocations and delay imports. Trailing discarded sections such as debug info are read and then ignored. The librarian is getting a ReadDllCode that keeps everything up to the end of the last needed section, so offsets stay valid. If the headers will not parse, it falls back to ReadDllFile along with that function's reasons. I swap both call sites to ReadDllCode. I do not trim inside the walk, because the bytes the walk sees must match the whole file.

The same swap goes into the folder loaders and InferDllCounts. A test should check that exports and inferred counts from a trimmed image match those from the full file, including for a DLL whose export directory lies in a discardable section, which must be kept.